The UTF-8 helpers for scanning white space and for mapping character indices to byte offsets are duplicated across the code base. The separator extractor scans white runs backward and forward by hand. The candidate solver's space reader keeps its own byte-and-index cursor. The trim routine has a third copy of the white-space loops. Each copy treats the ASCII fast path and the end of the text slightly differently, and each must be kept correct on its own. I want one shared, tested set of these helpers in the preprocessor header, with every caller using it and behaviour unchanged.

Today the header declares `trim_whitespace` for UTF-32 and `trim_whitespace_view` for UTF-8, plus `utf8_length`, `decode_at` and `char_before`. The separator extractor finds the white run before an occurrence with its own backward loop. That loop counts leading characters and has a special step on ASCII. It finds the run after the key with a forward loop that advances by `utf8_length`. It also keeps a `counted`/`index` pair so it can turn byte offsets into character indices, one stretch at a time. The solver's `Utf8Spaces` keeps `char_` and `byte_` and a `skip()` to go the other way, from index to byte. The UTF-8 trim has its own two loops. These are the same few operations written four times.

My plan is a small set of primitives. `next_char` advances one character. `white_run_before` and `white_run_after` return a `WhiteRun` holding the far byte offset and the character count, with an optional `most` cap that defaults to `UINT64_MAX`. `Utf8Cursor` does monotone index_of and byte_of conversions, so a whole scan costs one pass. I move the trim declarations below the run helpers and rename the UTF-8 trim to an overload of `trim_whitespace`. It then becomes two run calls, with a guard so that an all-white text returns an empty view at its end. `single_separator`, `Utf8Spaces` and the trim all switch to these, and any other callers of `trim_whitespace_view` still need a look.

One idea is to leave each loop in place and only share `next_char`. That still leaves the index bookkeeping duplicated, and that bookkeeping is the subtle part. I also drop the ASCII shortcut from the backward white scan. `char_before` on ASCII steps back one byte anyway, so the result is the same and only a little slower. The cursor keeps its ASCII flag, because there the identity map avoids counting altogether.

Edge cases need care. `byte_of` past the end returns the text's size. `Utf8Spaces::take` relies on that to fail, and on ASCII the result is clamped with `index < size`. The cursor only moves forward, so `Utf8Spaces` records `sought_` and rebuilds the cursor when a seek goes backward. `index_of` must be called at character boundaries. Tests should cover runs at the text's start and end. They should cover multibyte white space such as U+3000, and the `most` cap stopping a run early. They should check that trim keeps its results on empty and all-white input. They should check that the cursor agrees on ASCII and non-ASCII text, including a seek past the end and a backward seek.